A rewrite rule's pattern goes straight to regcomp when rules are loaded. Some patterns can make regcomp use up memory. Such patterns should be refused before they are compiled, with an error that names the pattern and host. The rule stays listed but unusable.

Right now ReadRule takes the pattern text, cuts the result text to kMaxResultText, and calls regcomp with REG_EXTENDED. The rule is marked usable only when regcomp returns 0. Nothing checks the pattern first, so a pattern that makes regcomp use up memory reaches it untouched. A failure code from regcomp after the fact comes too late for this. The check has to run before the call. I will put the refusal logic in a separate pattern-limits header, so it can be tested on its own and the reader stays small. It will return an optional reason string.

When a pattern is refused, I push a message in the same "rewrite error: … pattern: … host: …" form through CutMessage. The rule is still added to rules.rules but left unusable, and I return before regcomp ever runs. That means no compiled regex exists for that rule. I still need to check that rule cleanup does not call regfree on an uncompiled rule. Tests should cover three things: a refused pattern gives the message and an unusable rule, an ordinary pattern still compiles, and the result text is still cut on the refusal path.